The playback rules keep their own private list of play-state values (play, pause, the slow and fast speed steps, frame step) inside the rules namespace. Meanwhile the new preview video frame and the player library speak of the same states through the shared player types. Two parallel sets of names for one set of values invite drift and make it awkward to pass states between the rules and the players. The rules should use the shared play-state names, and the speed-step behaviour should stay exactly the same.

Today PlaybackRules declares a PlayState enum with Play = 1, Stopped = 2, Pause = 3, Slow2 to Slow16 = 4 to 7, Fast2 to Fast16 = 16 to 19, and FrameStep = 48. Its comment calls these states "shared with the playback library", yet they are a separate copy. The new PreviewVideoFrame already includes PlayerTypes.h and uses PlayStatePlay. I want one source of truth, so I drop the local enum, include PlayerTypes.h in the rules header, and write speedUp and slowDown against the PlayState-prefixed names. FrameStep maps to PlayStateStep. I am assuming the shared values match the old numbers. That matters because the switch arms use state - 1 and state + 1 to move between neighbours, so the slow steps and the fast steps must each be consecutive and run the same way. I still need to look at PlayerTypes.h to confirm this.

I could keep the local enum as aliases of the shared ones. That would hide the duplication, not remove it, and any caller would still see two spellings. Renaming at every use is simple and lets the compiler catch any place I miss. Other users of the old unqualified names, such as Play, Pause or Stopped, need a look too, and Stopped has no use in these two functions.

The test keeps exactly the same expectations under the new names. Stepping up from play five times ends at PlayStateFast16, and stepping down from pause ends at PlayStateSlow16, so both extremes are pinned. It also checks the crossovers: Slow2 goes to Fast2 on speed-up, Fast2 goes to Slow2 on slow-down, and Step goes to Fast2 or Slow2. These fail if the shared values are not laid out as the arithmetic needs.